The tests for the SL_ routines that run outside the full program fixture catch message boxes only as text. That is too little for the error report. Nothing checks that SL_Erreur and SL_ErreurFenetre show a task-modal box with the error icon and the system's own caption. Nothing checks that SL_ErreurFenetre gives it the page as owner while SL_Erreur gives it none, or that very long text is cut to the buffer. Those tests need to cover all of that. They must also keep working now that the fixture no longer offers a free-standing way to divert blocking calls.

These tests are plain TEST cases, not fixture tests, so ShellTest::SetUp never runs for them. Today they call RecordBlockingCalls, which points g_messageBox at RecordBox and clears g_recorded. The tests then compare g_recorded.boxes, a list of strings. RecordBox throws away the owner window, the caption and the style flags. Any test that looks only at that list cannot tell whether an error box is task-modal, carries MB_ICONERROR, or belongs to the right window. The fixture is also folding those hook assignments into SetUp and dropping RecordBlockingCalls, so these standalone tests need another way to catch boxes.

I want a small recorder, a scoped object declared at the top of a test. It installs its own message-box hook and keeps, for each box, the text, the owner, whether a caption was passed, and the type flags. It should probably put the previous hook back when it goes out of scope, so one test cannot leak into another. A text-only view of it keeps the SL_ExecCmd check as short as it is now: two "SL_ExecCmd: Unknown command" boxes. I prefer this to widening RecordBox in the shared fixture file. That file serves the whole-program tests, which only care about text, and g_recorded is reset there on every SetUp and Repaint. A per-test object also makes plain which test owns the hooks.

The new error-report test pins down several things. SL_Erreur formats like printf, so "Pb creation rebar %d" with 5 must give "Pb creation rebar 5". SL_ErreurFenetre must format mixed conversions as well: "%s %d: %x" with "SetWindowPos", -2 and 255u must give "Pb SetWindowPos -2: ff". It must also pass the given window as owner. For that I can use a made-up handle like 0x1234, because the box is only recorded and never shown. Every box must have a NULL owner except that one. Every box must pass no caption, so the system supplies its own, and every box must have exactly MB_ICONERROR | MB_TASKMODAL as its type. For truncation I send strings of 1023, 1024 and 100000 characters. All three should arrive as 1023 'a's, which probably means a buffer of 1024 with room for the terminator. The 1023 case shows that text that just fits is left alone. The other two show that the cut is exact and holds for very long input. The test should count five boxes before it indexes them.

In the gradient check, I read the pixels through CGrab on a real window. Today the test builds a 509 by 1 DIB section in a memory DC by hand and reads it as 0x00RRGGBB. Instead I draw into a visible 509 by 1 popup strip through GetDC and grab it afterwards. CGrab is probably kept because other tests already rely on it, and the test no longer has to manage a bitmap, select it in and out, and flush GDI. The expected value becomes RGB(level, level, 7), which is the same colour written as a COLORREF. Band i still fills pixel i - 1 and blue stays 7. I must take the grab before releasing the DC. The check also leans on the display showing those exact colours, which is worth keeping in mind if it ever fails on a low colour depth.

The same strip then serves as parent for the up-down control with id 7 and the auto-checkbox with id 8. So SL_SetSpinRange is still expected to give MAKELONG(110, 15) back from UDM_GETRANGE. SL_SetCheck and SL_GetCheck are still checked for 5 and 0. The strip is destroyed at the end, which takes its children with it.

The reposition test only swaps RecordBlockingCalls for the recorder, and it still expects no boxes at all. The file's opening comment should now mention the error report too. I also need to make sure no other file still calls RecordBlockingCalls once the fixture drops it.